Output file names are compared under different rules in different places. Stem planning ignores letter case on every system, while the check for names given twice uses the system's own comparison. Two textures can then land on one file, and runs on different systems can disagree. I want one comparison everywhere, so names come out the same on every system and no file replaces another.

Today OutputStems::Plan keys its keeper map on a local Folded, which folds letter case and passes stray non-UTF-8 bytes through unchanged. NamesGiven::GiveAgain keys on Platform::FileNameKey alone. ArchiveFolders keeps two sets, one folded and one by the platform key. Where the fold and the system disagree, the plan can keep two stems apart that the system then treats as one file. On a case-sensitive system, GiveAgain can also miss a repeat that the plan counts as one. The header comments describe these as separate rules ("as Windows compares names", "as the system compares names").

I'll use a single SameNameKey in FileNameRules, built as Platform::FileNameKey of FoldedText, and call it from Plan, GiveAgain, ArchiveFolders and the picture jobs' PathKey. Folding first and then applying the platform key joins everything either rule joins, and a single string key is simpler than two sets. The header comments should say this. A test should pin down case and Unicode folding, stray bytes compared as they are, cut characters and trailing spaces staying distinct, and ASCII and non-ASCII text alike.